The data-driven tests are hard to read and maintain. Every `_data` function builds its rows with long `QTest::newRow(name) << a << b << …` chains, and the formatter wraps these unevenly. Some tests only restate the current default text of the settings record, such as the course names, teacher placeholder, activity names and time unit, so any wording change breaks them. A few rows repeat cases already covered. I want rows written as compact, uniform calls in every test file, and the settings tests trimmed to the checks that protect behaviour rather than copy literals.

Today each `_data` slot declares its columns with `QTest::addColumn` and then feeds rows through `QTest::newRow` and chained `operator<<`. That works, but the chains are noisy. The row name sits apart from its values, multi-value rows wrap across three or four lines, and the layout differs from file to file. The settings-store test has already worked around this with a local `row` lambda that wraps `newRow` for one slot. That tells me the pain is real, but a per-slot lambda does not help anywhere else.

I don't want to copy that lambda into every test. I'll write one shared variadic helper in a small support header. It takes the row name followed by the column values and streams each value into the new row in order. The header goes into the settings, calendar, filenames and settings-store tests. The existing `row` lambda then just calls the helper, because it still adds value by fixing the parameter types to `Mutation`, `Fix` and `QStringList`. A function-call shape also formats predictably: name first, values after, and the trailing list breaks cleanly.

The main risk is types. QTest checks each streamed value against the declared column type. The helper has to keep each argument's type as written and must not decay or convert it, so that a mismatch still fails the way it does now. Plain string literals go into `QString` columns in the calendar and filenames tests. A `bool` literal goes into a `bool` column, or a `QString()` into an empty row. These need to behave exactly as they do through `<<` today, so I'll forward each argument unchanged into the stream rather than converting anything myself. Rows that take a lambda wrapped in `Mutation`, or a whole `SettingsRecord`, must also pass through unchanged.

In the settings test I'm also removing assertions that only copy default literals. `defaultCourses` compares "Course/Subject #1" through "#3", and `defaultScalars` pins "Your Name Here...", "NO PREFIXES", the bracket characters and "min". `defaultListShapes` checks "Lecture" and the long observation string. These tests fail whenever someone edits user-facing wording and tell us nothing about behaviour. The shape checks stay: list sizes against `ActivityCount` and `StdChoiceCount`, empty last entries, matching code and text counts, and the material defaults. The "default school week" row for day names goes too, since it built its inputs from `SettingsRecord()` fields and so tied a pure naming function to the defaults. The Friday and Saturday rows already cover wrapping.

Where rows add nothing, I'm dropping them. The "course 10, unnamed" row repeats the unnamed case of "course 4". The calendar's 2009-2010 February row is the plain common-year case, while the century and leap rows carry the interesting logic. In the damaged-file test, the quarter cut sits between the cuts I keep, and the near-end cut sits past them. I'll keep every row name that remains exactly as it is, so failures still read the same.

To verify this, every converted slot should run the same rows as before, minus the ones I drop deliberately, and pass. To prove the type check survived, I'll temporarily put a wrong-typed value in one row and confirm QTest still rejects it.